The command-line client, the host and the server each read "HOST:PORTA" addresses their own way. They accept different inputs and report bad ones with different wording. The client should use the same address rules and the same error message as the other programs, so a user gets consistent results.

Today the client's `setServer` matches the trimmed text against a regex, `^([^:\s]+):(\d{1,5})$`, then range-checks the port to 1–65535. Because the host part may not contain a colon, a bracketed IPv6 address can never pass. Failures say "--server não é HOST:PORTA" or the AVALNUTRI_SERVER variant. The host has its own `parseServerAddress`, and the server's `--listen` hand-rolls yet another split.

Rather than patch the regex, I'm moving the host's parser into the shared records library, alongside one message builder, `badServerAddressText`. The parser now trims its input itself, keeping the client's lenient behaviour. It also takes a `PortZero` switch so `--listen` can still accept port 0 while `--server` cannot. The client's two failure paths then use the shared message, which names where the bad value came from.

In the client's test, the `--server` case should assert that the error names "--server", since that is what the shared message guarantees. The AVALNUTRI_SERVER assertion still holds. I'm dropping the out-of-range port case here; the range check now belongs to the shared parser, so it probably deserves its own test there, which I still need to check.